When the next document number can't be saved (for example, the counter table is missing), DocumentCounters still advances its in-memory number and count. The displayed number then runs ahead of the file. A failed save should leave the number and count exactly as they were.

Right now nextDocumentNumber increments m_counts and rewrites m_numbers in place, then calls writeCounters and returns its result. If the write fails, the caller gets false, but the object already holds the advanced number. number() and count() would then report a value the file never recorded, and the next attempt would skip ahead further. The fix is to do the work on copies of m_numbers and m_counts, try the write with those, and assign the members back only when writeCounters succeeds. I prefer that over undoing the changes after a failure, because nothing ever has to be rolled back. The arrays are tiny, so copying them costs nothing. The m_loaded guard stays as it is.

A test should load the counters, then drop the 开单次数 table so the write fails. After that, nextDocumentNumber for Order should return false, number() should still be YW0000001 and count() still 1, and the 业务单号 column in 累加单号值 should be unchanged.